Only a whole composite can draw annotations today. A live drawing view needs to paint a single shape, arrow, highlight, line or pen mark onto its own painter while the user draws, and it must look exactly like the final rendered image.

Today the geometry drawing is a free function, drawGeometry, local to this file. Only AnnotationRenderer::composite calls it, from the default branch of its switch for every mark that is not mosaic (and presumably not text or number). I want a public static AnnotationRenderer::drawGeometry that takes any QPainter, on any thread and any paint device, and draws through that painter's own transform. I will not make the helper itself public. A caller's painter may not have antialiasing set, so the public entry saves the painter, turns on QPainter::Antialiasing, calls the helper and restores the painter. The helper already saves and restores around its own pen and colour work, so the caller's state is left as it was.

The helper has to be renamed, and I will call it paintGeometry. Inside the member function composite, an unqualified drawGeometry would resolve to the new static member rather than the file-local function. The header gains a forward declaration of QPainter and a comment saying the new function draws nothing for text, number and mosaic marks. A test should render a mark both ways and check that the pixels match. It should also check that a mosaic or text mark leaves the target untouched, and that the painter's render hints are unchanged after the call.